The settings dialog's message box titles and the About box title are fixed English strings. They ignore whatever translation the shell has set. Every title the dialog shows should come in the chosen language, falling back to English, so that a translated shell reads consistently.

At present DialogFlow builds the empty-list question's title by wrapping the constant DialogTexts::EmptyListTitle in a std::string. It does the same with ProductTitle for the About box. These are constexpr string_views holding English text, so they can never pass through translation. The fix in DialogTexts is to turn them into functions that look up the text in the translation table at call time. Because they then return std::string, the wrapping at the call sites goes away. Only MessageTitle stays a constant, since it is a name and is the same in every language. PictureListEditing needs the matching change for the question title.

In this file only listAllowsClosing and showAbout need touching. I still need to check other users of the removed constants, such as the window title's maker credit. A test should set a translation and assert that the titles passed to ask and tell come back translated, and that they stay in English when no translation is set.